The whole-texts test walks several windows in every language and theme and fails if any label or control text is cut off. It still skips the run setup window, the terminal, and the calibration grid. The grid matters most when it holds the unit's longest parameter names. When a cut text is reported, all we get is a line of text, and we cannot see how the window actually looked in that language and theme. Please extend the check to those three windows. Also offer a way to save a picture of every window the test visits, so a reported cut can be looked at directly.

Right now the data-driven test opens the main window in a given language and theme. It then shows the job window, setup, battery, command list, about box and a task dialog, one at a time. For each it calls cutTexts with a prefix from where(), which formats the window name and QTest::currentDataTag(). All problems are collected and asserted empty at the end. The battery window is checked once per status key, but every pass gets the same "battery" label. So a report cannot tell which status text was cut, and the passes cannot be told apart.

The gap is coverage plus visibility. The run setup, terminal and calibration windows hold some of the longest texts. The calibration grid's cells come from a loaded parameter set, so an empty grid proves nothing. Failures are also hard to judge from text alone, so I want optional screenshots.

I am replacing where() with a helper, look(window, name). It builds the same prefix, calls cutTexts, and first saves window->grab() as a PNG if WHOLE_TEXTS_SHOT_DIR is set. Keeping capture and checking in one call means every window visited gets a picture without extra lines at each call site. Leaving the environment variable unset keeps the default run free of file output. The file name joins name and data tag, and the whole string then has runs of spaces and commas replaced by hyphens. That keeps names shell-friendly, since data tags probably contain commas or spaces. The replace runs over the whole path, so a shot directory with spaces would get mangled. That is acceptable for a developer knob, but worth knowing. The battery name now includes the key, so each status pass gets its own image and its own report line.

For the new windows, TfrmVRXSetRun takes the device operations, the language dispatcher and the main window. TfrmVRXTalk needs the link and a CommandHistory, and a fresh local history is fine. For TfrmCalibrate I write a small .VPS file into the test environment's directory. It sets ChargerThreshold and FlowCalibrationOffset, whose names are presumably the longest the unit reports. I queue its path in m_env->dialogs.fileAnswers and trigger actLoad. That goes through the real load path rather than filling sgData by hand, which could miss formatting the load applies.

The test must not silently check an empty grid. So it verifies the file opened for writing and that sgData has at least two rows after loading. If the load path changes or the file dialog stub is not consulted, the test fails loudly instead of passing vacuously. I still need to confirm that the parameter set parser accepts CRLF lines in that key=value form, and that the dialog stub consumes fileAnswers in order.

The added includes are the calibrate, set-run and talk headers plus QFile. QRegularExpression is used too; it probably arrives through another include, but I should check it compiles cleanly. Each new window is shown before look() and hidden after, matching the others, so later windows are not affected. The final QVERIFY2 over all problems stays as it is.